The level data test still excuses unknown Button, Activator and EventPropertyCallback elements as if those component types were still being built. Now that they exist, every level element should be checked strictly, so a real wiring mistake involving them makes the test fail.

Right now the LevelData fixture runs SceneManager::checkElements over each level and template, captures the log, and subtracts from the problem count every "<Type>: unknown component type" line for the three entries in awaitedTypes. That made sense while Button, Activator and EventPropertyCallback were unregistered. The comment itself says that once registered they are checked like any other. Once they are registered, the carve-out only hides genuine breakage: if registration regresses or a level names one of them wrongly, the test stays green.

I am dropping awaitedTypes and awaitedElements completely and asserting that problems equals 0, still printing log.text() on failure. I prefer that over shrinking the list, because an empty allow-list would invite people to add to it. Before this, I need to confirm that all three types really are registered in the build the test links against. Otherwise every level that uses them fails straight away. LogCapture is still needed for the failure message. The test should pin down that any level element with an unknown type counts as a failure.